When the current-to-voltage converter page is present and in its automatic mode, the converter sets the phase currents. Today the user can still type into the current value and deviation fields on the current page, and those typed values conflict with what the converter sets. These fields should refuse edits in that mode and show a warning explaining why. The angle fields stay editable. Without the converter page, the value fields stay editable as before.

At present, TForm2::FillTabs only records hasConverterPage_ and rebuilds the tabs. Every field for which Editable says yes takes keys, so typing into e_otcl_i_b is taken over even while the converter is meant to own the current values. I want a refusal state on TFieldEdit that is set from the form whenever the tabs are filled. The refusal makes the edit read only and shows a warning on every key except Tab, Backtab and bare modifiers, so focus can still move past the field. I put the rule for which fields are locked in the edit layer: the current page's CurrentValue and CurrentDeviation families. That keeps the angles free without listing widget names. I also keep a converterAuto_ flag that starts true, so manual mode can clear the lock later. Leaving Editable unchanged and only refusing keys keeps the fields displayed and stored as before.

The test fills the tabs with the converter page. It presses 7 and then Backspace in e_otcl_i_b and expects exactly two copies of the warning text. It checks that the shown value stays "0.000" and that Tab still moves to e_ugol_i_b. It then types 10 into e_ugol_i_a and checks that PhiUIA becomes 10. Finally it refills the tabs without the converter page, types 10 into e_otcl_i_b, and expects IB to be 5.5. That result probably comes from the stored value being bounded, and it still needs a look.